Opening a table today always repairs what a killed writer left beside it, even in folders the program doesn't own: a source the user picked, a backup folder, a target. Those folders should be left unwritten. A table whose leftovers would change it should be refused instead of silently rewritten.

Right now OpenTableFile calls RecoverTableFiles on every path before dispatching on the extension. That writes into whatever folder the table sits in. Now that the folder lock knows which folders are the program's own (the locked working folder plus its scratch subfolders), opening can tell them apart. In an own folder I keep recovering as before. In a foreign one I want RefuseUnfinishedWrites, which reads the leftovers and refuses the table when they would change it. A caller may also know better than the path does, so I add a FolderOrigin parameter defaulting to Own. That keeps existing call sites compiling. Foreign wins if either the caller or OriginOf(path) says so.

When no folder is locked, as in tools and tests, OriginOf reports Own, so behaviour there stays as it is. A test should lock a folder and open a table with a leftover intent in a sibling folder. It should check that the open is refused and that nothing in that folder changes. It should also check that passing Foreign for a file inside the working folder refuses in the same way.